The routine that prints a tree or table view is one long function. It works out the columns and their widths, sets up fonts and colours, draws the heading row and paints every cell, all mixed together with lambdas and a dozen local variables. It is hard to read, and any change to one part, such as how a cell is drawn or how columns are measured, risks breaking another. Please restructure it so each of these concerns can be read and changed on its own. The printed pages must look exactly as they do now, including the heading row repeated at the top of every page.

Right now `MDPrinter::printItemView` does everything inline. It walks the header in visual order, skips hidden or invalid sections, and collects logical indices and widths. A section with no size falls back to its size hint, with 60 as the floor, or to 100 when there is no header. It sums the widths in a separate loop, derives the scale from the printer width, and then builds the font, bold font, row height, indentation, tree column and four colours as loose locals. A `drawHeader` lambda and a large loop body paint the heading and the cells. Page breaks have to remember to call `startPage`, then `drawHeader`, then advance `y` by the row height plus 2. That sequence appears twice, once before the loop and once inside it.

Nothing here is wrong in behaviour. The problem is coupling. Everything reads the same captured locals, so no piece can be looked at alone, and the duplicated "new page, heading, advance" sequence is an easy place for the two copies to drift apart. I want to pull out three things. The first is the column layout: logical indices, widths and a total, accumulated while collecting instead of in a second pass. The second is the drawing style: fonts in view pixels, row height, indentation, tree column and colours. The third is a pair of free functions in the anonymous namespace, one for the heading row and one for a body row, each taking the painter, model, columns, style and a y offset.

I could have kept the lambdas and only grouped the locals into structs. But lambdas that capture by reference still hide what they depend on. Plain functions with explicit parameters make it clear that painting a row needs nothing beyond the model, the layout, the style and the row itself. I am also folding the heading into `startPage`, so that it returns the y where the body starts. The loop then only checks `y + rowHeight > pageHeight`, calls `newPage`, and takes the new y, and the duplication goes away.

Some details have to carry over exactly. The layout must still skip `logical < 0` and hidden sections, and still bail out with false when no columns remain or the total width is not positive. The tree column still uses `qMax(0, treePosition())` and -1 for tables. Depth indentation applies only in that column. Rows with depth above zero use the secondary colour. Text is elided to the cell width after any icon takes 16 pixels at most plus 4 of gap. Antialiasing moves from being set once after the first page to being set inside `startPage` after scaling. As far as I know `resetTransform` does not clear render hints, so setting the hint again on each page should only repeat work and not change the output. Stripes stay on odd row indices and are filled before the row is painted, so the text still sits on top of them.

The style is built once, before the first `startPage`, because `startPage` now needs the row height to position the heading. Its font sizing is unchanged: pixel size if set, otherwise points times 96/72, rounded and at least 8. Callers of `printItemView` keep the same signature, so nothing outside this function should need to change. I'd still check that the helpers don't collide with any other names in that anonymous namespace.

A test should print a view with enough rows to span several pages, to a PDF or an image-backed device. It should confirm that every page starts with the title and the heading row, that hidden columns are absent, that column order follows the header's visual order, and that striping alternates the same way. Ideally it compares the rendered pages against the output before the restructure. A table with every column hidden should still return false without starting to paint.